The order of the failure-cause table is checked only when the unit tests run, so a table that is out of order, or missing a cause, can still build and ship. A row is meant to be found by its cause's value. I want the build itself to refuse such a table, so the lookup can rely on the order.

Today `kFailureCauses` is declared without a size, and `kFailureCauseCount` is derived from `sizeof` in the source file. The only check on the order is the unit test, which compares each row's `cause` with its index. That leaves a gap: if a cause is added to the enumeration but not to the table, the count simply stays as it was, and the test passes anyway. I plan to define the count in the header as one more than `too_many_pairs`, give the array that size, and add a `static_assert` over a constexpr loop that checks each row sits at the index its value gives.

One edge case matters. A missing trailing row becomes value-initialized, so its cause is the first enumerator, and the loop catches it. I move the cause values from a runtime test to a compile-time one. Inside the unit test, the order check is now redundant, so I drop it and rename the test. The checks that each number lies strictly between 6000 and 6100, and that the message is not empty, stay.